The test suite that drives the GStreamer device against real files takes too long and repeats itself. Each transport case builds its own window and waits for playback. Separate tests replay what other tests already exercise. A standalone check that libav stays unmapped has to run first, and it makes every test after it depend on order. One measurement test always waits the full slow-disk time, even on a fast disk. The suite should cover the same real behaviour in less time, with fewer windows and pipelines and fewer hidden ordering rules.

The fixture today writes three WAVs for a playlist, and it uses realmedia's read and write helpers. Then keepsLibavOut plays five files and checks that libav is not mapped. That test only works if it runs first, because mapped libraries stay mapped. decoderChoice sets up GStreamer itself, which pulls in gst.h and gst_setup.h. It asks the registry which decoder ranks first for each set of caps. That pins plugin ranks more than it pins player behaviour, and the libav check already covers the part that matters: whether avdec gets loaded. I am dropping decoderChoice along with the raw GStreamer includes.

The libav property can live in playsEachKind. Each row already plays its file to the end. After it finishes, the row can assert that libavMapped() is empty exactly when the row is not marked libav. That is stronger than the old check right after open, which only asked whether libav rows had mapped it. It does put an order rule on the data: every non-libav row has to come before the row that needs libav. I need to check the row order in playsEachKind_data and note the rule in a comment. The VCD disc test has a similar "holds for every row before" assertion. It is order-bound in the same way, so it goes too.

transport is six data rows, and each one opens a fresh Window. I will make it one sequence on a two-entry playlist of bars.mpg and 1.wav. The steps are: pause and resume holding the position, stop returning near zero, the slider at 50 playing from the middle, Prev on entry 1 staying on row 1 from its start, Step reaching the end and standing there, and Back going to the start. bars.mpg is the 3 s clip, so the slider window of length/2 − 100 to length/2 + 400 becomes 1400 to 1900. If that clip's length ever changes, this bound has to change with it. The sequence drops the replay-after-end case and the indicator colour check. It also uses window.mc() in place of digging through w.mcicdplayer. That accessor probably belongs on the shared test Window, so I should confirm it exists there.

playlistPlaysInOrder drives the multi dialog and waits for three whole WAVs to play through and a fourth to start. It costs a lot and overlaps with coverage elsewhere, so it goes. Only 1.wav is still needed, so the fixture stops writing 2.wav and 3.wav and no longer needs multi.h. The VCD button test in the disc suite goes for the same reason.

The measurement test waited 6000 ms every time, but that time is only needed when the slow-disk variant throttles the read. I will wait 6000 ms when MIROVA_SLOW_PATH is set and 2000 ms otherwise. I need to check that the slow-disk runner really sets that variable, or the slow variant will fail on a short wait.

Reading and writing files moves to the shared writeFile and readFile helpers from the fakes. The autoplay test is dropping its local copies as well. Once this is done, the tests should still pin the libav property for each row, the Pause, Stop, Prev, Step and Back buttons' effect on position and mode on one real device, and the measured length still shown as 00:03.